When a network worker needs proxy login details, the app has no way to ask the user for them. The user should get a login prompt on the UI thread, and the worker should get back the name and password. A prompt that is still waiting must not stall the app's exit.

The shell wiring has no proxy credentials dialog, so a worker that hits an authenticating proxy cannot ask anyone. I plan to add a proxy_dialog module and set `proxy_credentials_dialog = ask_proxy_login` in `wire_shell`. `ask_proxy_login` is called from a worker thread, shows the prompt on the UI thread and blocks the worker until it is answered. That blocking matters for `CEarthApp::shut_down`. If a worker is parked in the prompt when the app quits, a later step that stops the worker threads could wait on it indefinitely. This probably happens in `engine_link::shutdown`, though I should confirm which step joins them.

So `shut_down` calls `close_proxy_prompts()` after `splash_close()` and before the settings and engine shutdown. This releases any waiting worker with a negative answer. I put the call here rather than depending on the dialog's own modal loop because that loop does not run anymore during teardown. It also needs to run for every app mode, not only interactive ones.

Tests should cover several cases. A prompt closed with OK and a non-empty name hands back the pair, and an empty password is accepted. An empty name, Escape or the close box all answer false and leave the caller's strings untouched. The password field uses `wxTE_PASSWORD`. A worker thread gets its answer from the prompt shown on the UI thread, and `close_proxy_prompts` lets a stuck worker finish.